The block decoder is only tested on libjpeg's default progressive script, so nothing shows that it handles other progressions correctly. Untested cases include spectral selection alone, successive approximation in several steps, DC refined in scans of some components, restart markers that cut end-of-band runs, and sequential files split into a scan per component. The tests also cannot tell whether the block decoder ran or libjpeg did the work, because both give the same pixels. I want each kind of script to read to libjpeg's pixels. The block decoder should take a file only where it is sure to agree with libjpeg, and libjpeg should handle the rest.

Today `everySamplingLayout` covers progressive files only through libjpeg's default script, at a handful of sizes. The very wide 24000x4 case exists only as a sequential file. Nothing builds files from a custom scan script, so some paths in the progressive decoding (jdphuff.c style) have never run in a test. These include first and refinement scans over narrow bands, DC scans that carry only some components, and non-interleaved sequential scans. The same holds for end-of-band runs interrupted by restart intervals.

A pixel comparison alone cannot catch a wrongly declined file. If the block decoder gives up, libjpeg decodes the picture and the pixels still match. To pin down where the block decoder is actually used, the testing hooks have to report it. I plan to have `decodeJpegPixels` set `readerTesting.blockDecoded` to false on entry and to the final result after `decodePixels`. A test can then run with `Blocks::Always` and check that the flag equals the expected "taken" column. With `Blocks::Never` the flag must stay false.

I generate the files with `support::jpegFile` and a scan script instead of checking in binary fixtures, so every case is readable in the test data function. A small helper pushes a first AC scan at bit Al, then one refinement scan per bit down to a chosen last bit. That keeps scripts like "three refinement steps" short. The image is 700x517, so edge blocks are partial. The read uses a 37x29 panel, so only some blocks are decoded, which exercises skipping as well.

The edge cases come from libjpeg's block smoothing. When a block's first ten coefficients still lack bits, libjpeg smooths them, and the block decoder must leave such files to libjpeg. That means "luma's last bit never sent" and "DC's last bit never sent" are expected not taken. Bits missing only from coefficient 10 on are decoded as they are, so that chroma case is expected taken. Restart markers every MCU, and every 3 MCUs with libjpeg's own script, check that end-of-band runs end at a restart. A gray file and OpenCV's progressive output cover the common real inputs. Two sequential multi-scan files, one with restarts every 2 MCUs, check non-interleaved scans. I also add a 24000x4 progressive row to the sampling layouts.

Other parts move with this. A scan's Huffman tables were indexed as 2k and 2k+1 per scan component, which probably assumes every component brings both a DC and an AC table. Scans that use only the tables of the components in them should go through `dcOf`/`acOf` instead. `readBlock` stays correct, and it now defers the range check of dequantised values to a single test at the end. The fuzz seeds gain similar scripts with restarts every 2 MCUs, so fuzzing starts from these progressions. After each panel read the test resets `readerTesting` to its defaults so nothing leaks into other tests.

The test pins down three things. The full read through `readImage` must match `cv::imread` for every script. The panel read must match under both `Never` and `Always`. The decoded flag must be true exactly when blocks are forced and the file is marked taken.